A browser that keeps a user's registry login, which our pages lead it to do, sends that login with every request to the registry. That includes requests that a page of another site makes it send, such as a form that submits itself or a simple script request. Today such a request can delete manifests or blobs, start uploads or push, with the user's rights. Writes that a browser says come from another site should be refused with 403 DENIED before anything is touched. Registry clients, which send none of these browser headers, must keep working unchanged.

Today the access layer decides from the user and the policy alone. It looks up the policy, builds the Basic challenge line from the policy's realm, and `oci_send_access_refused` answers with 401 UNAUTHORIZED or 403 DENIED. Nothing looks at where a request comes from. A write with a valid REMOTE_USER is trusted the same way whether a registry client sent it or a page on another site made the user's browser send it with the login the browser keeps.

I could demand a token or a custom header on every write. That would break every registry client, though. What I can use are the signs a browser adds and a page cannot change: the Origin header, Sec-Fetch-Site, and the content types a form or a simple script request is limited to. Registry clients send none of these, so when they are absent the request goes through. The check applies only to methods other than GET, HEAD and OPTIONS, so reads and preflights stay as they are. I put the decision in a pure function over a small struct (method, origin, fetch site, content type, own origin, upload-start flag) so a table test can drive it. A thin wrapper reads the CGI environment and finds an upload start from PATH_INFO. The content-type rule covers only upload starts, a POST to /v2/<name>/blobs/uploads/. A client's PATCH may well carry text/plain, and a manifest PUT probably already needs a manifest media type, so checking the type there would refuse real clients.

The edge cases need care. Origin is compared after canonicalising both sides: scheme and host in lower case, and the scheme's default port (80 or 443) dropped. "http://r.example:80" therefore equals "http://r.example". A port that only starts like ours, such as 50001 against 5000, must not match, so the comparison is exact and not by prefix. "null", an Origin with a path, or a scheme other than http and https is refused. If the request's own origin cannot be worked out, any Origin is refused. Sec-Fetch-Site passes only as "same-origin" or "none". "same-site" is refused because another port on the same host is another origin. The own origin uses https when HTTPS is "on" or "1" or REQUEST_SCHEME is "https", and takes the host from HTTP_HOST, else SERVER_NAME and SERVER_PORT. It gives -1 with an empty result when the host holds characters outside letters, digits, '.', '-', ':', '[' and ']', or when it does not fit.

Alongside this I want to be able to ask whether a request without a user may pull a repository. That is probably what other code needs to decide what a page of another site may read. With no REMOTE_USER the answer is yes. With a user but no policy in force it is no, because the web server checked a login the program cannot tell was needed. Otherwise the policy decides a pull for the empty user. Every program that writes still has to call the refusal first and send 403 DENIED; I need to check each one.

The unit table should pin each case above, with client requests passing and reads never refused. An API test should send each kind of write with another site's signs and find the storage snapshot unchanged. The same writes without the signs, or from the registry's own origin, should still succeed.